When the diagram's axes are ranged automatically, they fit only the plotted points. The single-phase fields at the edges of the calculated grid get cut off, so they cannot be seen or labelled. Automatic ranges should also cover the whole calculated grid. Before any calculation has run, the behaviour should stay as it is now.

Today applyHomeRanges in DiagramPlot uses the fixed axis range when there is one. Otherwise it starts from an empty range and widens it over the visible graphs that have data, so the home view ends at the outermost boundary or point. The grid the run covered, XMin..XMax and YMin..YMax, never reaches the plot. DiagramContent is the natural carrier for it. I add gridXMin/gridXMax/gridYMin/gridYMax to DiagramContent and DiagramInputs, and buildDiagramContent copies them across. The defaults are min 1 and max 0, so "no run" reads as min > max. The caller that fills DiagramInputs from the run still needs a look so it sets these values.

In applyHomeRanges I seed the range with the grid when min <= max and let the data loop widen it. That way points outside the grid still show. With no run the old behaviour holds.

Separately, regionLabelAt now hit-tests each label against a rectangle. The rectangle starts at the label's pixel position and has the size of its text from QFontMetrics. This replaces selectTest. Tests should pin down that an empty grid leaves the data-only range unchanged, that a grid wider than the data sets the home range, and that data outside the grid still extends it.